When a saved card payment with 3-D Secure is left unsettled, the checkout can end on the wrong note. The case is this: the person sends the code, the bank's answer is late, and the page is closed. The platform then says "no payment yet". The person picks the saved card again, and fetching its installment plans fails. If the launch ends at that point, the host can be told about the plans' failure instead of the platform's word on the order. That word is either paid, once the platform records it, or unknown.

The money may still be moving, so the host must hear exactly one end: the platform's. This must hold however the launch ends. It may end at once, or when the person leaves the failure's receipt, or when the host closes that receipt, or when the receipt cannot be made. No second charge may be sent, and the next order must be able to start cleanly.

The CloseAtEveryStep fixture already covers a person closing a page mid-payment, and so far it relies on the platform's later record. The earlier transfer case shows the pattern. It calls expectHeard with EndHeard::paid and a reference, then checks the amount on the success. What I want covered is a later failure in the same launch, one not about the payment itself, once the money is already in doubt.

The flow I am thinking of uses enable3Ds and customerToken. The person chooses "Card", picks the saved card, submits, and navigates the issuer page to its submit step. Then they tap "Close" before any answer. After settleAfterStatusCheck the checkout is shown again and no end has been heard. Next the person taps "Use a different card" and then "select_card". That triggers a new GET on kPlansPath, and I make that return 503 with an HTML body. The risk is that this failure ends the launch with error code 102. My understanding is that 102 is the plans failure, so I will assert that no error carries it. That would be wrong: the person was never told the earlier payment failed, and the platform may still record it paid.

There are four ways the failure can end the launch. With skipReceipt the checkout ends at once. Otherwise a receipt of the failure appears, and it ends when the person taps "Done" or when the host dismisses it with host->dismiss(false). The fourth way is that the receipt cannot be built. I simulate that by unregistering the "Merchant"/"PaymentReceiptViewController" scene through ui::Storyboard, which is why the test needs that header. Each way runs twice. In one run the platform pays after two "no payment" replies, via platformPaysAfter(2), and the host should hear paid with "REF-PLATFORM". In the other run kNeverPaid is used and the host should hear unknown. A table of cases with SCOPED_TRACE keeps all eight readable within one test, in the same style as the neighbouring tests.

Timing needs care. I record the plans request count before tapping and then pump until it rises, so I know the failing request was actually made before I advance time. I also swap the plans route to 503 only after the close, because the first pass through the card form needs "[]" to succeed. The receipt branches assert receiptShown() before acting, so a missing receipt fails clearly rather than timing out later.

Afterwards I pin down the following. untilEndHeard() stays within kCloseBound, and exactly one end is heard. Its kind and reference match the platform. No plans error code reaches the host. There is only one POST to kChargePath, so nothing re-charges. Nothing is left presented on the host, LaunchOutcome::open() is false, and launchAnotherOrder() returns 0. Together these show that the launch truly closed and did not merely report.

The production side probably needs the plans-failure path to defer to the pending status check whenever an earlier submit is unsettled. That would apply on every end path, including the one where the receipt cannot be made. I still need to look at where the plans error is turned into an end today. That part is in other files, and this test is what fixes the expected behaviour.